The graphics layer currently has to ask the framework how to turn an HDC into a drawing target, through a public resolver declared in a framework header. That couples graphics code to device-context internals. Graphics should deal only in surfaces. Constructing Gdiplus::Graphics from an HDC should keep working unchanged for callers, with the handle translated on the framework side.

Right now the framework exposes ResolveDrawTarget(HDC), declared in the draw_target header. It converts a handle to a DeviceContext through ToDc and returns a Gdiplus::DrawTarget made of the surface, originX/originY and clip. If the DC or its surface is missing, it returns an empty target. The graphics side probably calls this from its Graphics(HDC) constructor, so graphics depends on framework handles. I want the dependency to go the other way. I'll make the resolver file-local in the anonymous namespace, renamed DrawTargetOf. Then I'll define Gdiplus::Graphics::Graphics(HDC) in this file as a delegating constructor to Graphics(DrawTarget). This file already has the DeviceContext knowledge, and it now includes the gdiplus graphics header instead of the draw_target one.

The null case has to keep behaving as it does now: a bad handle or a surface-less DC delegates with a default target. Elsewhere, the Graphics(HDC) definition on the graphics side and the draw_target header probably need removing, and any other ResolveDrawTarget callers need checking. A test should build Graphics from a valid memory DC with an offset origin and clip and confirm drawing lands correctly. It should also build one from a null HDC without crashing.